When a modified project is about to be replaced, the user can answer Yes to save and then cancel the file dialog. Today the new project still opens and the unsaved edits are lost. A cancelled save should keep the current project open and unchanged.

Today, settleBeforeReplacing on a modified document asks the question. No goes on. When the answer is Yes, a save that never happens still counts as permission to go on: the test expects true after answerFile(std::nullopt), and the replacement proceeds. That drops typed data without the user ever agreeing to it. The shared settle helper in the commands file returns whatever saveCommand returns for Yes. I want settleBeforeReplacing to behave the same way, so a Yes whose save is cancelled or fails means the project stays. I prefer this to treating Yes as "go on regardless", because a save the user cancelled must not become a discard.

The test needs four checks. After the cancelled save it must return false, and doc.modified must still be true, meaning nothing was reset or marked saved. Once modified is cleared it must pass without asking, and the prompter should have logged exactly three messages. Callers such as the start-page New command already return early on false, so they need no further change there.